When a fuzz round-trip compares 16-bit images, the comparison also requires the 8-bit display pixels to match. Those pixels only show the samples and can legitimately differ after a save and read. The checker then reports false failures. For a sample image it should compare size and 16-bit samples only.

Today SamePixels first checks that the widths and heights match, then compares every pixel's colour through PixelColor and SameColour. Only after that does it check the 16-bit samples when `samples` is set. For an image that carries 16-bit samples, the 8-bit pixels are just a rendering of those samples. They are not data that a writer has to preserve, so requiring them to match is too strict. I want `samples` to mean the same size and the same samples instead, not as an extra test. Without `samples`, the colour loop stays exactly as it is. With it, the colour loop is skipped, and both images must still have GetSamples16, otherwise the function returns false.

Because the missing-samples case already returns false inside the function, the TIFF fuzzer's separate null check on `read.GetSamples16()` is redundant. Its two-branch call can collapse into a single SamePixels call that passes `samples`. I'll update the comment so it states the new meaning. A test should pin down two things: two images with equal samples but different 8-bit pixels compare equal, and an image with no samples compares unequal when `samples` is set.